The designer-window and bill-window tests each hand-roll the same logic to inspect the print preview dialog. Each one waits for the modal preview, reads its page count, checks that the printer writes PDF, and then closes the dialog. The copies are already drifting apart: the bill test also screenshots the dialog and triggers its print button. I want this logic in one place that each test can reuse, with optional per-test actions, so future preview tests stay short and behave the same way.

Right now DesignerWindowTest.PreviewInPdfModeNeedsNoPrinter queues a QTimer::singleShot(0, …) before clicking btnPreview. The lambda finds the active modal widget and casts it to print::ui::PrintPreview. It then processes events and reads pageCount() from the child QPrintPreviewWidget. It checks that printer()->outputFormat() is QPrinter::PdfFormat and calls reject(). BillWindowTest repeats this inside a loop over btnPreview and BitBtn1. Its version also takes a screenshot, triggers the last tool bar action to save the PDF, and rejects only if the preview is still visible. The repetition is the problem: each test carries its own copy of the dialog plumbing.

I'll move this into a shared test helper, a probe object with pages and pdf members. Its arm() method installs the single-shot hook, and it can take an optional callback that receives the PrintPreview pointer. The designer test then needs nothing beyond arm(). The bill test passes a lambda with its screenshot and print-button logic. The helper has to carry over the details that matter: default to -1 pages and false pdf if no preview shows up, process events before reading the page count, run the callback after sampling, and reject only while the dialog is still visible, since the print action may already have closed it. The designer test file then no longer needs its QPrintPreviewWidget, QPrinter, QTimer, QToolBar or print_preview.h includes. The bill test drops only QPrintPreviewWidget, because its callback still uses PrintPreview and QToolBar.

The tests should pin down the same behaviour as before: exactly one page, PDF output, no message boxes, the save button still enabled in the designer, and in the bill test the two file-dialog requests with their proposed names.